The platform layer's tests against the real system miss three behaviours that matter in practice. Loading is checked only for a library beside the loading library, not for one beside the program. A null handle is refused only for an entry no process has, so a lookup that quietly searched every loaded library would go unnoticed. The sleep call has no test at all. I want the tests to show that a library beside the program loads and exposes its entries, that a null handle never finds even a common entry, and that a wait over a second lasts its full length.

Today the loader test probes one name, beside_the_library.dll. It asserts that the load succeeds, finds load_target_marker and expects it to return 42, gets no match for no_such_entry, and unloads the library. The promised search order is beside the loading library first, then beside the program, but only the first half is exercised. The null-handle test checks unload_library and a single find_entry on load_target_marker with a null handle. That name lives only in the test library, so it would come back null even if a null handle were treated as "search the whole process". Nothing checks platform::sleep_ms.

For the program's folder I copy the built load target (LOAD_TARGET_FILE) to a name made with per_test_name, so it belongs to this run and cannot clash with other runs. Then I probe both names in one loop under SCOPED_TRACE, so a failure says which location broke. Inside the loop I use EXPECT rather than ASSERT: an ASSERT would leave the test early and skip the fs::remove that cleans up the copy. Without ASSERT I must guard the marker call, calling it only when it is non-null and comparing 0 against 42 otherwise, so a missing entry fails the test instead of crashing it. If the load itself fails, find_entry and unload_library then get a null handle. That should just produce more failed expectations, which the null-handle test covers. Where built() writes, and whether that is really the program's folder and not the loading library's, still needs a look at the fixture. Otherwise the second probe proves nothing new.

For the null handle, I add malloc next to load_target_marker. Every process has malloc, so a lookup on a null handle that fell back to a global or default search would find it. Expecting null for both pins down a real refusal, not luck in which name was picked. I stream the entry name into each expectation so the failure says which lookup matched.

For the sleep, a wait of 1100 milliseconds has both whole seconds and leftover milliseconds. An implementation that splits the wait into those two parts could drop one of them or build an invalid interval. Such a fault probably hides when tests only use waits under a second. I time it with steady_clock and check only a lower bound of at least 1100 ms. An upper bound would be flaky on loaded machines, and the bug I care about is a wait cut short.

The file's opening comment should now mention how long a wait lasts, and the test needs the chrono include. The rest of the file, including the named lock tests that follow, stays as it is.